The benchmark databases only hold contacts, groups, tasks and memos. The call, visit and file logs kept for each contact stay empty, so even the largest fixture is much smaller than a database that has been in use for years. That makes it impossible to judge how operations that touch the whole file behave at a realistic size. I want a second, separate fixture that fills those logs with plausible, repeatable Chinese text, so every run sees the same content. Some of these figures have no target yet, so the summary must be able to show them next to the raw figure without a pass/fail verdict.

Right now the `BenchDatabase` constructor fills its tables in one transaction. It calls `fillGroups`, `fillTasks` and `fillMemos`, among other steps, then runs `COMMIT`. All text comes from `TextMaker`, which is deterministic, so the file content is the same on every run. `largeDatabase()` builds one fixture of 100,000 contacts, 10,000 groups, 100,000 tasks and 100,000 memos. Nothing ever writes to CUSCAL, CUSVST or CUSFLE. A real installation gathers calls, visits and attached file names for each customer, and that is where much of its file size comes from. Whole-file costs are therefore understated today.

I don't want to grow `largeDatabase()` itself. Its figures come with goals, and adding several hundred thousand log rows would change them for reasons unrelated to what those benchmarks measure. Instead I add three per-contact counts to `Contents`, `callsPerContact`, `visitsPerContact` and `filesPerContact`, each defaulting to zero. Every existing `Contents{...}` keeps its meaning, and the new loops simply do nothing for those fixtures. A new `loggedDatabase()` asks for 100,000 contacts with 2 calls, 1 visit and 1 file each, plus 1,000 groups, 20,000 tasks and 20,000 memos. That gives a broad, long-used file rather than the widest possible one. Per-contact counts tie the log rows to real contact codes, which a flat row count would not do.

`fillLogs` runs last, inside the same transaction, using three prepared `Insert` statements. A call gets a date between 2018 and 2025, a type of 呼出 or 呼入, and a summary. The summary is one or two phrases joined by a full-width semicolon and closed with 。, the way people type notes. A visit adds a time of day built with `snprintf` as HH:MM:00. The hour runs from 8 to 17 and the minutes are multiples of five, so a 16-byte buffer is plenty. It also names a staff member and a contact person, reusing the surname and given-name tables. A file row stores a Windows path under D:\客户资料\, then the contact code, a document kind, a year and an extension. This keeps the stored text roughly as long as real entries would be.

A few assumptions still need checking. The loop runs over codes 1 to `contents_.contacts`, so contact codes must really start at 1 and be contiguous. That is probably how contacts are filled, but I should confirm it. The column names I insert into (CUSCAL_CDE, CUSCAL_DTE, CUSCAL_TYP, CUSCAL_NOTE, the CUSVST columns and CUSFLE_FILE_NAM) must match the schema the fixture creates. Any other NOT NULL columns in those tables would make the inserts fail.

Other pieces must change with this. The header needs the new fields, the `fillLogs` declaration and `loggedDatabase()`. Whole-file benchmarks need to find the file, so `BenchDatabase` gets `folder()`, which returns the temporary directory holding quorix.mdb, the way the program's folder would. Some of these new figures have no sensible limit yet, so `Goal` gains a `None` kind. The summary reporter then prints "none" as the goal and "-" in the met column, instead of a misleading yes or NO. The old inline check moves into a helper that keeps the same ratio and milliseconds logic.

A test should confirm three things. Each log table holds exactly contacts times the per-contact count, and the log tables of `largeDatabase()` stay empty. Two builds give identical content. A goal of kind `None` prints "-" rather than a verdict.